The table editor's popup menus don't work yet. The record menu has items for selection, further selection, cancelling the selection, a column sum, hiding a column and sorting ascending or descending, but choosing them does nothing, and a right mouse press on the grid never opens a menu for the cell under it. Users need to filter, sum, hide and sort columns from the grid as before. Number cells written with a decimal comma or spaces between digit groups must sort and sum by their value.

Today the editor handles only a mouse release on the grid, through gridMouseUp, and keeps m_SortCol and m_SortAsc without ever sorting anything. The menu actions are created in createMenus, but only Tisk and Refresh are connected. I will handle the grid's MouseDown in a new gridMouseDown, store the pressed cell in m_popupRow and m_popupCol, and open either the record menu or the functions menu at that point. Cancelling the selection, the sum and hiding a column each get their own handler, and both sorts share sortFromMenu with an ascending flag. The selection commands share one handler with a "further" flag. The selection dialog runs modally, and I don't want to build the filter while the menu is still unwinding, so BuildSelection runs once the menu has closed. m_FiltrText holds the readable filter text, and only while it is set is a further selection offered.

Sorting and the sum both need one reading of a number cell. That reading is a static CellNumber: "," is the decimal comma, blanks and no-break spaces between digits are skipped, the number is taken from the start of the text, and the result is 0 when there is none. Keeping it public lets tests check it directly. For text columns I'll use the new collationKey so each cell gets one key instead of a collator compare for every pair. sortByColumn returns false for column types that don't sort. I'm also changing m_SortAsc to start as false. After a sort, reportRecordMoved compares the current row's text from before to tell whether the record moved.

I'm also fixing SetMenu so a "-" caption gives a separator with no text. Tests should cover opening the menus with real clicks, picking items, asserting key order after both sorts, the sum on comma-decimal values, and cancelling a selection.